Removing blend-shape channels from a take can end up writing into a curve tree the take does not own. Today the geometry only skips the write when none of its shape names appear in the take's tree. If a shared snapshot does contain those names, the take is made to take a writable tree and the channels are stripped, so a tree meant to stay shared changes. Removal should only ever touch a take's own tree and leave a shared snapshot exactly as it is.

Right now KScnGeometry::RemoveChannels goes through the const overload of GetRootCurveNode on the take. It scans mShapeNames with IndexOfChildByName, and only if some name matches does it call the non-const GetRootCurveNode and write. That guard spares takes with no shape channels. It does not decide on ownership, though. A shared tree that happens to hold matching names still gets the writable call, and that call probably detaches or claims the tree, so a snapshot that should stay shared is changed. The comment in the function claims a shared tree stays shared, but that only holds for takes with no shape channels.

I want to ask the take the real question: does it have a tree of its own? KScnTakeNodeEntry::GetOwnRootCurveNode should return that tree, or null when the take only has a shared snapshot. Then RemoveChannels just returns on null, and the name scan goes away because ownership is what counts. One edge case changes. A take holding only a shared snapshot that contains shape channels keeps them, where the old code removed them. That is what I want, but callers that relied on the old stripping still need a check.

On the add side, AddShapeChannel still needs a writable tree, so it keeps GetRootCurveNode and FindOrCreateChild. I wrap both results in KMade from the newly included header, which probably marks the pointers as ones just created or claimed for writing. Its exact meaning still needs a look. Tests should check two things. RemoveChannels on a take with only a shared tree holding shape names must leave that tree unchanged. On an owned tree it must still remove the channels. Adding channels should keep setting the curve colour from GetShapeColor.